The cartridge create, load and save calls still use the old `kiln_*_orbo_cart` names. The rest of the codebase is moving to the `orbo_` prefix. Other modules, the tests, and the cstore and partial-load code all now call `orbo_create_cart`, `orbo_load_cart` and `orbo_save_cart`. This file should use the same names so the cartridge API reads and links consistently everywhere.

This file still reaches cartridge records through the old entry points. `orbo_working()` lazily creates its cart with `kiln_create_orbo_cart`. `prepare_loaded_cart` overlays the cstore data using `kiln_load_orbo_cart` on the sandboxed cstore filename. `save_backup` falls back to `kiln_save_orbo_cart` for any path without ".png". The cartridge module and its callers elsewhere, such as the partial-load code and the cart and live-cart tests, now use `orbo_create_cart`, `orbo_load_cart`, `orbo_save_cart` and `orbo_destroy_cart`. If the old names have been dropped from the headers, this file probably won't compile.

The fix is a straight rename at each of the three call sites. I'm not adding a compatibility alias, because that would keep two names for one operation. Behaviour shouldn't change. `save_backup` still returns 1 on a nonzero save result. The PNG branch still goes through `save_orbo_cart_png`, whose name I leave alone since the other files keep the png helpers as they are. Existing tests should already cover the lazy creation of the working cart, the cstore overlay surviving a load, and the text-versus-png choice in `save_backup`. I still need to search for any other remaining `kiln_` uses.